The shared-port test for the Kestrix readout reads unevenly. Its comments are wordier than they need to be. Its check of the polling samples is split into a count assertion and a per-index loop. When the count is wrong, the test stops there and never reaches the wire-trace checks. When values are wrong, it reports one line per index instead of the whole picture. I want the polling check to work like the logger-value check just above it: one comparison that shows what was stored against what was sent, in order, and lets the rest of the test run. The comments should also be tightened to short statements.

Right now, after the readout finishes, the test collects the logger's (step, voltage) pairs into two vectors and compares them in a single EXPECT_EQ. The polling side is handled differently. It fetches Samples(pollService), asserts with ASSERT_EQ that the count equals polls, and then loops with EXPECT_EQ(polled[i].Voltage, 4000 + i). If a poll sample is lost or duplicated, the ASSERT aborts the test. The trace loop that looks for "discarded" lines and for status reads between value reads then never runs, even though that check is probably the most telling one when samples go missing.

I will build two int vectors instead: the stored voltages and the sent values 4000 + i for i below polls. I compare them with one EXPECT_EQ. This mirrors the read/expected pattern beside it. gtest prints both sequences on mismatch, so a missing, extra or reordered sample shows up in one message. The count is no longer asserted separately, so indexing past the end is not a risk. I considered keeping the ASSERT and only rewording it, but that keeps the early abort, which hides the wire evidence. The comparison still pins the exact values and their order, and still rejects surplus samples, now by showing them.

The comments get trimmed to one or two lines each, with the same meaning: the polled parties are the charger on COM1 and the logger on COM2, sharing the readout's port object, and no command on the wire may be cut short or interleaved. The other tests are being tightened in the same spirit, with merged comparisons and shorter headers. This test needs nothing else: pollsDuringReadout > 5 and the ResultOK assertion stay as they are.